The index database reports applied migrations through its own private callback hook, and start-up has to point that hook at the agent's log. Migration events should go through the shared project log like everything else, at target morvel_db with a version field.

Right now the db code keeps its own mutex-guarded MigrationLog slot. run_migrations calls log_migration with each version it applies. Unless set_migration_log has been called, those events are dropped. That is a one-off logging path that duplicates the core logger. Its comment already describes the event as "applying migration", target morvel_db, field version. I'll drop the slot, the mutex and set_migration_log. run_migrations will call log_event at Info with field("version", m.version) straight to the core log. The header comment moves to describe this behaviour, and the functional include goes. Start-up code that calls set_migration_log probably still needs a look, since it would no longer compile.

The test recorder switches to watch_log. Other targets may log through the same watcher, so it filters on target "morvel_db". It checks the message, asserts exactly one field named "version", and parses its string value back with stoull. The test should still pin down which versions get applied and in what order, and that already-applied versions are skipped. The recorder's destructor resets the watcher with nullptr.